The gate's decision and gain are worked out one sample at a time inside the pipeline's serial loop, next to the follower and the reduction envelope. That makes every sample pay for branches, a state update and an exponential, even though the gate usually stays fully open, stays shut, or is simply sliding down its closing ramp. I want that work to become cheap in those common cases while the per-sample result stays what it is now. The closing ramp should also come out the same however the signal is cut into blocks.

Right now `Gate::step` does three things per sample. It updates the follower, with an instant rise and a fall by `followCoeff`. It decides open, hold or closed from `level + levelOffset` against `openFrom` and `holdFrom`. Then it moves the gain, either by the opening step toward 1 or down the closing ramp through `startRamp` and `continueRamp`. `TwinPipeline::serialPass` calls it for both channels inside the loop that also runs the ballistics, so the gate's branches and its exponential sit on the serial path. Only the follower is a true recurrence on the input. Once the follower's levels for a sub-block are known, the gate's state and gain depend only on those levels and on the `State` carried in.

So I split `step` into `follow` and `gainAt`. `step` stays as their composition. `serialPass` then runs only the follower and envelope chains and writes the followed levels to a buffer. After it, a new per-sub-block `gains` turns those levels into gains. The other way the code suggests is to keep `step` in the loop and just shave its branches. That keeps the exponential and the decision on the dependency chain, and it gives no chance to compute four ramp gains at once.

Inside `gains`, the extremes of the levels decide the block. Adding `levelOffset` keeps their order, so one min and max pass covers every sample; I add `extremesOf` next to `loudestOf` for this. The gate stays open for the whole block when it is open, its gain is at rest under the opening step, and even the lowest level is in the hold band or above. In that case I fill with `s.gain`. The rest point can sit a few ulps below 1, so I test it with the step itself and not by comparing to 1. The gate stays shut when it is closed, enabled, and even the highest level is below `openFrom`. Then it is either at 0 or on its ramp. Every other block falls back to `gainAt` per sample on a local copy of `State`, so outputs that might alias the state don't force it through memory.

The ramp needs care to stay sample-exact. I move the first step out of `startRamp`, so it only records the starting dB and every step, the first included, is a subtraction in double followed by `gainOfDb`. That changes the first ramp sample from the old `std::pow` value by a few ulps. The positions are a float start less whole steps of a float size, so they are exact in double and don't depend on block boundaries. In `closingRamp` I walk the positions serially and test `d - step > rampEndDb`. I take the gains four at a time through `gainOfReductionDb` on the negated positions, and copy the partial last lane group. At the step that crosses -80 dB I still subtract once more and write zeros, which is what `gainAt` does. I still need to confirm that `gainOfReductionDb(-x)` matches the scalar `gainOfDb(x)` bit for bit.

Edge cases: the disabled gate must always take the open path. A gain already at 0 must not restart a ramp, so both paths test the gain itself, not `ramping`. The ramp can end in the middle of a block. A block can also be shorter than four or not a multiple of four. `positions` is sized by `block::subBlock`, so `n` must not exceed that; the comment on `gains` says n <= 64.

Tests should feed random level sequences that cross both thresholds through `gains` and through `gainAt` one by one, and require identical gains and identical final `State`. They should cover odd `n`, a ramp that ends mid-block, a gain resting just under 1, and a disabled gate. They should also check that a long ramp gives the same gains whether processed in one block or split at arbitrary points.